Several test tables are declared as plain C arrays, and some of them pack many rows onto each line. Two constexpr tables spell out their row count in the type. The tables should become standard array objects whose size is deduced from the rows. Each row should sit on its own line, so the cases are easy to read and to edit. No test's behaviour should change.

In this keyboard test, `rows` is a `const Row rows[]` C array. Its fourteen entries for `cboDate`, `cboHH`, `cboMM`, `cboSS` and `cboYear` are laid out several to a line, so adding or removing a case reflows the whole block. The same pattern appears in the accessibility, trim, text-sink, shell and coordinate tests and in the shared `TypeValidBirth` helper. The retrograde and sign tables use `std::array<T, N>{{...}}` with a hand-written N. I will write `std::to_array<Row>({...})`, which deduces the size and gives a real `std::array`. Aggregate rows brace-initialise the element type, so I keep the explicit template argument. Where a fixed count still matters, as for the twelve signs and the seventeen retrograde cases, I keep that count in a `static_assert` on `size()`.

The file needs `<array>` included. The range-for over `rows` works unchanged because `std::array` is iterable. Each entry goes on its own line with a trailing comma, so a formatter keeps the one-row-per-line shape. There is no new behaviour to test. Each test should still run the same rows and make the same expectations. The only thing to confirm is that everything compiles against C++20, which `std::to_array` needs. I should probably check that the project's language standard is already set to that.